The benchmark measures OpenSSL's Ed25519, X25519 and AES-128-GCM speeds on one core and uses some of them as floors for the per-group figures. It does not measure hashing. Creating a group signs its encoded GroupInfo, seals it in the Welcome and runs the Welcome's HPKE context, and each of these passes over the whole GroupInfo. For large groups that work is a real part of a commit, yet the create floor leaves it out. I want SHA-512 and SHA-256 throughput reported next to the AES figure. I also want the group figures to get enough data to show a create floor that includes the GroupInfo's hashing cost.

Today main builds one Operation per measured primitive: Ed25519 sign and verify, X25519 keygen and derive, AES-128-GCM, and the library PrivateMessage round trip. It runs them in alternating rounds and keeps the best rate of each in `best`. The AES rate becomes MB/s by multiplying by kAeadBufferLength and dividing by 1e6. Only the four asymmetric rates go to print_group_figures as the Floors. The Floors struct is now gaining byte-per-second fields for aes128gcm, sha512 and sha256. The group code will use them to price passes over the encoded GroupInfo: SHA-512 twice for Ed25519 signing, AES-GCM for sealing, and SHA-256 for the HPKE context. So the benchmark has to measure the two digests and pass all three throughputs down.

I'll write one openssl_digest(const EVP_MD*) in the style of the existing OpenSSL operations. A single function covers both SHA-512 and SHA-256, so I don't need two near-identical copies. It makes its EVP_MD_CTX once, holds it in a shared_ptr with a DigestContextDeleter, and returns failing() if allocation fails, as the other constructors do. Each run does Init, Update and Final over a buffer of kAeadBufferLength bytes. The buffer has the same size as the AES buffer, so the three MB/s lines compare directly. The output buffer is 64 bytes, which is SHA-512's size, so it fits either digest. I call Init every time rather than reusing the state, because signing starts a fresh hash per message.

The enum gets kSha512 and kSha256 placed before kLibrary, so kCount grows and `best`, the rounds loop and rates_ok pick up the new entries with no other edits. rates_ok already requires every figure to be positive. A failed digest therefore makes main return 1 before the group figures run, which is the behaviour I want.

The MB/s conversion is now needed three times, so I'll turn it into a small `megabytes` lambda that keeps the existing negative-stays-negative guard. aead_megabytes becomes a call to that lambda, and the printed AES line does not change. Two new print lines follow the AES line with matching labels.

Floors wants bytes per second, while the lambda returns MB/s. I'll pass megabytes(k) * 1e6 instead of best[k] * kAeadBufferLength. That keeps all three fields in the same form as the printed figures. The values are positive by then anyway, because we only get there when rates_ok holds. The initializer order must match the struct's field order: sign, verify, keygen, derive, aes128gcm, sha512, sha256. I'll check that against the header, since a brace list will silently accept a wrong order.

There is no unit test for a benchmark. The check is to run it and see three plausible MB/s lines, with SHA-256 probably slower than SHA-512 on 64-bit cores. Then confirm the new "floor with the GroupInfo's hashing" line sits a little above the plain create floor and grows with group size. If any digest operation fails, the program should exit with status 1 before printing the group figures.